The dataset-format code (the layer writers, GeoPackage, shapes and SQLite file helpers) lives inside the citygen tool, yet the importer and several tests depend on it. It should become a shared dataset component that production code can use without reaching into a tool's directory.

Today `tools/citygen/Writers.h` and its GeoPackage, Shapes and SqliteFile siblings sit under the generator tool. Still, code in `qiwu::import`, the search and CityDatabase test code and the GTFS/OSM tests all include them. That makes the import library depend on a developer tool, which is backwards. I plan to move these files under `dataset/` and point every include at the new paths. The files that move with them (the GeoPackage, SQLite and workspace writers) need the same update. The build files need checking too, so that `dataset` becomes its own target and the tool links against it.

The generator file also defines `PoiTypeName`, which maps `PoiType` values onto the `layer::` name constants such as `kDining` and `kBanks`. That mapping is about the dataset's layer vocabulary, not about generation. It probably belongs beside those constants in the shared component, so I take it out of this file. Every enum case still needs to map to the same layer name. A test should check that the names are unchanged and that generated cities still produce the same layers after the move.